The Laplace filter handles gray and colour pictures in two separate ways, each with its own pair of row routines. For colour rows it keeps 16-bit channel sums and 16-bit centre terms, so its work rows are two bytes a pixel wide. That means more code to keep correct in both the plain and the AVX2 forms, and more scratch memory than the filter needs. I want one way through the filter for both kinds of picture, with byte-wide work rows. Every picture must come out exactly as it does today, and the colour output matters most.

Today `PaintSigns` works through `CLaplaceRows`. For a gray picture, `Read` only records where the picture row lies, and `Decide` calls `laplaceOfBytes`, which forms a centre term of four times the byte as it goes. For a colour picture, `Read` runs `channelSums` into a 16-bit `kSums` row. It then runs `grayAndCentreTerms` to get a gray row and a 16-bit row of centre terms, and `Decide` calls `laplaceOfGrays`. The centre term scales the channel sum before dividing by 3, so a colour pixel's centre is finer than four times its rounded gray. That finer term is the only reason the colour path differs from the gray one, and it is also why `CWorkRows` is built with a width of `2 * Width()`.

The precision the colour path keeps is small. A channel sum is three times its gray level plus a remainder of 0, 1 or 2, and that remainder fits in a byte. If the picture hands back gray levels together with these thirds, one routine can take up, centre and down gray rows plus a thirds row and rebuild the same centre term. A gray byte has no remainder, so the same routine serves gray pictures when its thirds row is all zeros. I would rather do this than keep two routines or keep the 16-bit terms. Keeping them means two routines in each of the plain and AVX2 forms, each checked separately, plus a sums row and terms rows that only colour pictures use. The outline filter is being reshaped in the same spirit around picture-level helpers, so the Laplace filter should follow.

`CPictureRows` therefore needs a call that returns gray levels and fills a thirds row. For a gray picture it should return the picture row itself and leave the thirds untouched. Because of that, `PaintSigns` zeros the three thirds slots once at the start. After that, gray pictures keep reading zeros and colour rows overwrite their slot each time they are read. The three-slot ring for gray levels stays, and so do the two alternating levels rows. All rows become one byte a pixel, so the work rows shrink to `Width()` bytes and the row count drops by one. Once `CLaplaceRows` has no state beyond three pointers, it is simpler as a small lambda.

The ordering still matters. Row r's result is written only after row r + 1 has been read, because gray rows are read in place. The top and bottom rows stay fully black, and the first and last bytes of each inside row are set black before the routine runs. Heights of one or two give only black rows through the existing `memset` branch.

Other code has to change too. The filter row routines lose `laplaceOfBytes`, `laplaceOfGrays` and probably `grayAndCentreTerms`, and gain the single thirds-aware routine in both forms. The colour routines need a gray-levels-and-thirds pass. Whether `channelSums` still has any caller needs a look before I remove it.

For testing, the routine tests now compare the AVX2 form byte for byte against the plain form. They use guard bytes around every buffer, and the thirds row must be limited to values 0 to 2 so random input stays meaningful. Beyond that, the reference filter should show that colour pictures give the same output as before. That check matters most for pixels whose channel sum is not a multiple of three, because those pixels are exactly where the thirds matter.